The tag dialogs in the authoring tools cannot yet offer a colour picker or show a live preview of the markup they build. Some dialogs need both: the user picks a colour, and sees the resulting page in an embedded browser before inserting. This has to be done so that tests can run the dialogs without a real colour dialog, a browser engine, or stray temp files.

Today TagDialogContext carries the language table, a file chooser that defaults to ui::chooseWithDialog, and the askRelativePath question. TagDialog has helpers like showMessage and guarded, but nothing for colours or previews. I plan to follow the existing pattern. A colour chooser std::function goes in the context, empty meaning the toolkit's own dialog. A protected chooseColour helper calls it when it is set and otherwise falls back to QColorDialog::getColor with the dialog as parent. Cancelling yields an invalid QColor, so callers have to check isValid before inserting anything. Putting the choice in the context, rather than calling QColorDialog straight from each dialog, lets tests script the colour.

For previews, the context gets the temp folder path and a pointer to the program's TempFileList, so a written preview page is deleted at exit. It also gets a makeBrowser factory returning a ui::BrowserView. The factory may return nullptr when no browser engine exists, so preview code must handle a missing view and still write the file. I only forward-declare TempFileList and BrowserView to keep the header light, and include QColor because it is returned by value. Tests should check three things: the injected colour function is used and a cancel inserts nothing; a null browser still produces the preview file; and that file is registered in the temp list.